The shell's screen-saver procedures file does two jobs: it runs the screen saver, and it reads the command-line argument text (the switch such as "/S", and the host window handle). Having the argument parsing live there makes it hard to reuse and to test on its own. The parsing should be available from a dedicated command-line unit, with its behaviour left exactly as it is today.

Right now SwitchOf takes the first two characters of the argument text. It upper-cases them with a small ASCII-only helper, upper_case, through std::transform, and falls back to "/S" when the result is empty. HostHandleOf skips the same two characters (clamped by std::min to the text's length), reads the rest with toolkit::Val and rounds it with toolkit::CLng. The switch_length constant and the helper sit in this file's anonymous namespace, both functions in EkranKoruYordam, and they need <algorithm>. I'm moving them into shell/command_line.h and its source file. The procedures header then includes it and keeps only a pointer comment in place of the two declarations, so callers that name EkranKoruYordam::SwitchOf keep compiling. Whether the new unit keeps them in that namespace still needs a look.

This file then needs the new include and no longer needs <algorithm>. Tests should pin the existing contract in the new unit: empty text gives "/S", lower-case "/p 1234" gives "/P" and 1234, a text shorter than two characters gives no handle out of range, halves round to even, and a value past 32 bits raises Overflow.